For each recombining run, the deme collection's reset clears the discard and recombinant status of every node in the tree, even when a replay flagged only a few of them. For large samples this full sweep costs time on every reset. Only the nodes that actually changed should be cleared, and the outcome must stay the same.

Today, when isRecombining is set, TDemeCollection::reset calls tree.resetNodesStatus(), which goes over the node blocks from nodes.firstBlock(nodes.capacity) onward and clears isDiscarded and isRecombinant. That work grows with the tree's capacity, but a replay marks only the records it breaks. I'll have the tree keep a std::vector<int> of positions, and each spot that sets isRecombinant will push x->position through a small noteFlagged helper. A resetFlaggedNodes method then clears only those nodes, skips any position where nodes.at returns null, and empties the list. reset calls it where it used to call the full sweep. The full resetNodesStatus stays in the class, probably for its other callers, which still need a look.

The risk is a flagging site that forgets to note its node. That node would keep stale flags into the next replay. So in debug builds resetFlaggedNodes walks every node afterward and asserts that none still has a flag set. Tests should run recombining simulations with assertions on and check that this assert never fires. They should also check that output matches the old behaviour for a fixed seed. Each site that writes isRecombinant still has to be found and made to call noteFlagged.